The polygon tests have a handy scripted way to drive an annotation: a list of short steps for press, move, release, double click and key. But it only works for the polygon type. Other shape tests need to script the same kinds of interactions for their own annotation types. Make this scripting usable by any shape test, and keep the polygon tests behaving exactly as they do now.

Today the step runner lives inside `polygon_fixture::run`. It parses each step with `sscanf` into a letter and two doubles, and the first "p" starts the annotation through `drive.start(*type, x, y)`. Later steps go to `on_left_button_down`, `drive.move`, `drive.release`, `on_left_double_click`, or `on_key_down`, with the key code taken from x. Nothing in it is polygon-specific except `*type`. Copying it into every shape fixture would give copies that drift apart. So I'm moving it up into `shape_fixture`, which already owns `app`, `c` and `drive`, and having it take the `annotation_type&` as a parameter. It needs `<cstdio>` for `sscanf`.

The polygon fixture keeps its `run(steps)` as a thin forwarder to the shared runner with `*type`. That way none of its existing tests change. The behaviour stays the same, including that a step sent before any "p" would call through a null annotation. The scripts are written so they always start with a press, so I'm leaving that alone. The existing polygon tests should still pass unchanged, and they pin down the move. New shape tests can then use the shared runner directly for their own types.